Each row of the results table gives the statistic, the observed value, the null summary and the p-value. It does not say which columns were the fixed, permuted and strata columns, how many taxa were read, or which seed drove the reshuffles. When the seed comes from the clock, it is lost, and results from different runs cannot be told apart or repeated.

A table with no taxa is tested as if nothing were wrong. Columns that look like poor choices also pass without comment.

Every result row should carry the columns, the taxa count and the seed. Empty input should fail with a clear message. Doubtful columns should draw warnings on the notes stream unless the run is quiet.

Right now `read_columns` builds its own list of column indices and hands `take_columns` a header callback. That callback resolves named columns and writes the resolved indices back into the list. The field callback takes one field at a time, and its index `k` picks both the code vector and the `label_numbers` coder through chained ternaries. The header row is thrown away once it has been used, and nothing counts the rows. `report_text` writes only the statistic columns, so `sinks.finish` has no way of adding context to the report.

The missing context hurts most when the seed is not given, because `seed_from_clock` picks it and nothing records it. Separately, `take_columns` now passes the whole set of picked fields for a row in one span. There is also a shared reader, `read_used_columns`, which already deals with the header, the resolution of named columns and the row count. I will call that reader instead of repeating the header logic here. It gives me back the input's name, its header and the number of rows.

I will index the three coders and the three code vectors by `k` through arrays. That is cleaner than the ternaries, and it lets me keep each column's label numbers as well. The column warnings need those numbers together with the distinct labels, and the labels only exist in these coders. So the warnings have to be worked out here, not after the codes have been turned into `as_codes` form.

When fixed and permuted are the same column, I will report it once so the same warning is not printed twice. All of this is skipped when the run is quiet, and each line goes to `notes` with the "labmix: " prefix. A table with zero rows becomes an error. Its message names the input and adds "below its header line" when a header is in use, because with a header the file is not literally empty.

For the report, `run_test` builds the tags from the header name of each column when there is a header and the index is within it. Otherwise it uses the 1-based column number. A header name can contain tabs or line ends, which would break a tab-separated report, so it goes through `tag_name`. The strata tag is empty when there is no strata column. The taxa count is the number of fixed codes, and the seed is the one actually used. `null_sinks::start` takes the tags and keeps them until `finish`.

The tags are set on `identity` before any part is written, so parts probably carry them. `run_combine` uses whatever tags the parts provide and falls back to empty tags. How parts serialise the tags, and how older parts without tags behave, still needs a look. `s.strata_column.value_or(0)` is only a placeholder, because the loop stops at two columns when there is no strata column.

Tests should check the following:
- The report header now ends with fixed, permuted, strata, taxa and seed, and every statistic row repeats the same tag values.
- With a header, column names appear in the tags, and any tabs in them become spaces. Without a header, the tags are numbers counted from 1.
- A clock seed shows up in the report.
- Empty input, with and without a header, gives the error with the right wording.
- Warnings appear on notes but disappear with quiet.
- A shared fixed/permuted column is warned about only once.
- Combined parts reproduce the tags of a single run.